While the full-screen loop is held to the frame budget because its flips wait for nothing, a single repeated flip that stalls, for example when the system takes the processor away for a few tens of milliseconds, stretches its block's measured time. When this happens about once per block, two blocks in a row can agree on a false refresh rate, and the pace switches away from held. One slow flip in a block should not be enough to change the pacing. Changes of monitor or refresh rate must still be followed within two blocks.

Today judge_block turns a block into a rate by dividing block_flips by block_ms and passes that to refreshes_per_frame. Agreement between two consecutive blocks is meant to filter out noise. When held, pace_step adds only the probe flips, and each of those comes back almost at once. One 40 ms stall in a block adds a lot of time to a very small total. The rate falls into the range that can be followed. If the stall repeats about once per block, both blocks report the same wrong number, so the agreement check does not help.

I'll record the longest flip in each block while I accumulate the others, and I'll judge the block without it. That means subtracting it from block_ms and counting one flip fewer. Dropping only the maximum is cheap and needs just one more field. A median would mean storing every flip in the block, and a cap on each flip's milliseconds would need a threshold that depends on the rate. Removing one flip out of BLOCK_FLIPS barely changes the rate while following. A real change of rate affects every flip, so it is still detected within two blocks. Slow frames spread over different blocks are still handled by the two-block agreement.

Edge cases: if every flip in a block is 0 ms, ms becomes 0 and found stays 0, the same as before. BLOCK_FLIPS has to be at least 2 so that flips remain once one is dropped, and that deserves a static_assert. block_longest has to be reset together with the other block counters. It also needs a slot in the struct and in PACING_AT_START. The header comment should now say that the held case comes from no whole number up to MOST_REFRESHES fitting. In the simulator, a test should give a display whose flips do not wait one repeated flip stalling 40 ms once per block, and check that refreshes stays 0 across several blocks.